Numora writes every number with ASCII digits and takes only a decimal separator from the system locale. A pupil in Egypt or Saudi Arabia therefore sees "153.86"-style results instead of "١٥٣٫٨٦". Numora should write and accept the digits and decimal mark of the pupil's region everywhere numbers appear.

Right now main asks QLocale::system() for its decimalPoint, falls back to '.' when that is empty, and passes a single char16_t into Registry. That char is all the forms ever learn about the region, so digits are always ASCII. Regions such as ar_EG and ar_SA use Arabic-Indic digits and "٫", and one character cannot describe that. I'll change Registry to take a Numerals value, which the context then carries, and have main build it from the region. That also lets main drop the QLocale include and the empty-string fallback, which probably moves into whatever reads the locale.

Every form that formats or parses numbers through the context's decimal separator has to move to the numerals, and that still needs a check. A test should run one region per row (ar_EG, ar_SA, ar_MA with a decimal comma, en_US). For each it should check typed input, the circle's area, the calculator's quarter, an exact surd, the tooltips, the announcements and the figure labels, and that none of them contains a foreign digit or separator. A pasted-back result should also parse to the same number.